When a small file is being read, another process cannot delete or rename it until the read finishes. A concurrent delete or rename fails with a sharing violation. Reading a small file should not block other processes from deleting or renaming it.

Right now readSmallFile opens the path with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows will therefore refuse any other open that asks for DELETE access while our handle exists, so a DeleteFile or MoveFile from another process fails. That is a problem for things like editors doing atomic saves or cleanup tools. If I add FILE_SHARE_DELETE, those operations go through. A delete then becomes pending until our handle closes, and our reads keep working on the already-open file. OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT stay the same, and the error handling that follows is left as it is.

Other CreateFileW calls in this file, such as the one in regularFileStamp, probably need the same share mode. I should check them. A test should hold the file open through readSmallFile, or the equivalent open, and confirm that a concurrent rename or delete succeeds.